The print preview window needs several fixes. Paging is mouse-only today: Page Up, Page Down, Home and End do nothing. On a small screen the dialog can open larger than the screen, so its buttons end up out of reach. The same viewer should also be able to show a ready-made PDF, such as the manual, under its own title. In that mode Send and Export make no sense. It should instead offer a way to open the file in an outside program, and callers need to know whether the PDF actually loaded.

Right now the preview dialog builds its page navigator, wires Send, Export PDF and Close, and opens on page 0 through goToPage. Moving between pages works only through the buttons. The dialog's size comes from whatever the form asks for, with nothing to keep it within the screen. The selected-forms dialog has the same screen problem, so both will get a showEvent override that calls the shared FitToScreen helper before passing the event to QDialog. Running the helper at show time, rather than in the constructor, means it uses the dialog's final size.

For the keys I'll register one QShortcut per key on the dialog, using a small helper lambda. Each shortcut computes a target page from m_page or pageCount(), or takes 0 for Home, and hands it to goToPage. I'll let goToPage do the clamping. That keeps edge cases such as Page Up on the first page, or End on a zero-page document, in one place, though I should check that goToPage really clamps a -1. Shortcuts are better than overriding keyPressEvent here because they still fire when the QPdfView child has focus.

For document mode, showAsDocument sets the window title, hides btnSend and btnExportPdf, and shows btnOutside. btnOutside emits a new outsideRequested signal. That means the .ui file needs the button, hidden by default, and the header needs the signal and the new methods. isLoaded reports Ready status with at least one page, so the caller can fall back to the desktop viewer when loading fails. Tests should send each key to an active preview and check currentPage, including at both ends, and should open the manual in the viewer.